The profile drop-down in the Profile panel shows every entry as plain text on one line. Line breaks and tabs in a display name are folded into spaces, and the entries are not run through the language substitution that the rest of the program uses. Profiles also lose the background and font colours they are configured with, and the defaults entry does not stand out. The list should show each profile as it is meant to look: its own colours, its multi-line name at full height, and the defaults entry in bold. Picking an entry should be reported so the window can respond to it.

Today SetProfiles stores the profile list, clears the combo box and adds one item per string that ProfileListItems produces. Each string has its newlines and tabs replaced by spaces, because a plain QComboBox popup gives every row one line of text. The items never go through ApplyLangToProfileItems, and no per-entry data is attached. Nothing outside the panel can learn which entry is chosen, apart from reaching into the combo box. The only signal wiring is the tool button's default action.

To draw an entry properly I need three pieces of data per item: a background colour, a font colour and a bold flag. I'll store them as item data under custom roles (kProfileBgRole, kProfileFontRole, kProfileBoldRole) and let a delegate paint from them, in a new ProfileEntryDelegate. Multi-line names need rows of varying height. The default combo view may use uniform item sizes, so I'll give the combo a QListView of its own with setUniformItemSizes(false) and set the delegate on the combo. Its sizeHint can then follow the text's line count. A style sheet or per-item Qt::BackgroundRole/ForegroundRole would cover the colours, but not the bold flag or the heights in one place. The delegate keeps all of it together, and the strings can keep their line breaks.

The colours come from GetProfileEntryColors, given the profile and the style's base and text colours as fallbacks. Those fallbacks are read from the panel palette's base() and text() and converted to TColor with a small FromQColor helper. The result goes back through ToQColor, which resolves system colours via ColorToRGB before splitting the channels. The same ToQColor pattern is being added to the file list delegate, which now takes ColorOK and ColorError from the params instead of hard-coded values. The first kFirstProfileEntry items are not profiles, so they get the style colours unchanged. Entry i maps to profiles[i - kFirstProfileEntry], and only i == kProfileEntryDefaults is bold. I have to be sure that ProfileListItems returns exactly kFirstProfileEntry leading entries plus one per profile. Otherwise the index arithmetic runs past the profile list. That is worth checking in its definition.

The existing selection handling stays. A QSignalBlocker covers the rebuild, and the previous index is restored if it is still in range, else 0. I'm adding SelectedEntry and SelectEntry. SelectEntry blocks signals the same way and clamps out-of-range values to 0. I'm also connecting QComboBox::activated to a new EntryChosen signal, which fires only on user choice, so programmatic selection and rebuilds never trigger it. The header needs these declarations and the signal, and the main window has to hook EntryChosen up and use the new accessors. It is probably being reworked along with this.

One palette subtlety: the fallback colours come from the panel palette when the list is built, so a later theme change keeps the old colours until SetProfiles runs again. That is acceptable for now. Language changes presumably rebuild the list through SetProfiles too, since the strings are passed in.

Tests should cover several things. A profile name with a newline keeps it in the item text. Item data carries the profile's colours, while the leading entries carry the palette's base and text colours. Only the defaults entry is bold. Rebuilding keeps a valid current index. SelectEntry clamps negative and too-large values to 0 without emitting anything. EntryChosen fires on activation with the chosen index.